The game-data tests cover maps, but they say nothing about two kinds of generated asset. The first is the desktop icon. The second is the set of sound effects. Nothing stops an icon from coming out at the wrong size or on an opaque background. Nothing stops a sound from being stereo, at the wrong sample rate, too quiet, clipped, offset from zero, clicking at its start or end, or looping with an audible jump. I want the suite to fail when any of these happens, so that a regenerated asset cannot quietly make the game look or sound worse.

The game-data tests today load every map and check the track rules, and they check the menu's map cycle. They do not open the application icons that the content generator draws, and they do not open the WAV files listed in SOUND_ASSETS. The contact sheet is gaining a waveform and spectrogram tile for each sound, and the simulator is gaining an OpenAL loopback mix. Both help a person look at or listen to the sounds. Neither one fails a build, so I want checks on both assets that run in the ordinary test binary.

For the icons I loop over the sizes 16, 32, 48, 64, 128 and 256 and load icons/NxN/apps/marvolin.png with LoadPicture. If a file is missing I skip the test with GTEST_SKIP rather than fail it, because the content generator draws those files and a checkout may not have run it yet. When the file is there, width and height must both equal the size. The alpha at (0,0) must be 0 so the desktop shows through the corner, and the alpha at the centre must be 255 so the car is really drawn. This is a plain TEST and not a GameData fixture test, because it does not need REQUIRE_DATA.

For the sounds I need the samples themselves. I could pull in the WAV code that the simulator uses, but that code sits behind MARVOLIN_SIM_SOUND and the OpenAL build. A small reader in the test is simpler and keeps the test independent of that. It checks RIFF/WAVE and then walks the chunks. Each chunk advances by its 8-byte header, its size, and a pad byte when the size is odd. A "fmt " chunk of at least 16 bytes must declare PCM format 1, one channel, 44100 Hz and 16 bits. A "data" chunk is read only after such a format, and only if it fits inside the file. Any other layout returns an empty vector, so the single ASSERT_GE on length reports "not a 16-bit mono WAV at 44.1 kHz, or too short" for every failure of that kind. I build samples from ReadWordLE and a two-byte Half helper, and scale by 32767 so a full-scale value reads as about ±1.

The thresholds are deliberately loose. A sound must be at least 1/50 s long and at most 3 s. Its peak must be between 0.2 and 0.95, so it is audible but leaves headroom when several sounds mix. Its mean must be within 0.01, so it carries no DC offset. For one-shot sounds the first and last samples must be within 0.01 of zero, or they click when they start and stop. The engine and tyre sounds loop, so requiring silence at their ends is wrong. For those two I compare the jump from the last sample back to the first against the largest step between neighbours anywhere inside the sound. A seam no bigger than the sound's own steepest step cannot be heard as a discontinuity, and this avoids picking a fixed number that a bright sound could legitimately exceed.

I use SCOPED_TRACE with the asset name so a failure names the file, and I use EXPECT where it can so one run reports every problem with a sound. The edge cases I have in mind are odd-sized chunks, a truncated data chunk (it is ignored, so the length assertion fails), and a data chunk that comes before its format chunk (it is not read).

The same change also relaxes the about-page menu test so the credits can grow. That test now requires each line after the title to fit within GAME_SCREEN_WIDTH and the last line to sit above GAME_SCREEN_HEIGHT. That belongs to its own file, and nothing in this file depends on it.